The chart written by --svg for a single log does not show a stretch with no requests as a gap. Those stretches should be drawn in grey, and the legend should say "grey: no requests", as the other charts already do. The chart should also show the middle half of each column's times. Both the single-log run and the one-series path of the series report should get this. It matters because an empty stretch drawn like any other time is easy to misread, either as quiet traffic or as an outage.

Today the single-log path in Run calls report::RenderSvg(sinks.Chart(), figures) and passes nothing about where requests are missing. ReportSeries, when it is not comparing, makes the same call with series[0].chart and series[0].figures. The Sinks constructor sets up chart_ when a chart is wanted. It does not set up evidence_, so the single-log run has no gap record to give the renderer. The renderer therefore cannot tell a column with no requests from an ordinary one.

The gaps live in the evidence, the same data FindIncidents uses for the compare chart. So I plan to set up evidence_ in Sinks whenever chart is true. Both call sites will then pass the evidence's gaps to RenderSvg: sinks.Evidence().gaps in Run, and series[0].evidence.gaps in ReportSeries. RenderSvg takes the gaps as a new argument. I could instead guess gaps from empty chart columns. But that would be a second definition of "no requests" next to the one the evidence already holds, and the two could disagree at column edges.

Whether RenderSvg already draws the middle-half band needs a check while I am in the renderer. Either way, the test should pin it alongside the grey. Inside a gap, the grey must not be coloured as an outage. Columns that have requests must not pick up grey.

For the test I will write seconds 0 to 999 and 2000 to 2999 with varied latencies, which gives four-second columns. I will render the SVG to PNG with rsvg-convert, as the chart's other tests do. Using render.h's layout (left edge at 70 + (800 − 750) / 2, top 64, height 250), it checks three columns: seconds 100, 500 and 2500 should contain the middle-band colour #7ea3d9 and no grey. Seconds 1100, 1500 and 1900 should be grey at mid-height, with neither band nor outage colour. The SVG should contain "grey: no requests".